The screenshot generator renders several of the application's dialogs (about, help, personalise, vocabulary, merge, training) from a sample word store, but it never captures the dialog for modifying entries. The documentation therefore has no up-to-date picture of it. Please add a screenshot of the modify dialog in a realistic state: enough entries across many categories that the grid looks populated and shows its category colours, with a search term typed into the filter and a block of rows selected. The image should be saved next to the others, and a failed save should make the tool exit non-zero, as it does for the rest.

Today main builds a CWordStore with fillDataSet, which appends one entry per category with answer dates of 1/1/2020. It then constructs each dialog against the main frame and saves an image of it, combining the results into `saved`. The merge dialog is the last one captured. That small data set works for the earlier dialogs, but in the modify dialog's grid it would give only a handful of rows. It would not show the per-category colouring or anything meaningful once a search filter narrows the list.

My plan is a helper, addMoreEntries, which appends a fixed table of French/Esperanto pairs. For each entry I derive box1, box2 and category from a running counter using `% 6` and `% 11`, so the rows spread over boxes and categories in a deterministic way. I call it only after the merge screenshot, so the existing images keep the data they were taken with. A random or date-based fill would make the images change between runs, and changing fillDataSet itself would alter every other screenshot, so I avoid both. Several pairs contain "an" (chanter/kanti, échanger/interŝanĝi, and pain/pano), so the search has real matches. The non-ASCII characters are kept in the table on purpose, so that encoding issues show up in the rendered image.

Next I construct CDlg_Modifu with the store, the prompts and the frame. I look up its search line edit and grid by object name and set the text to "an". Then I call setSelectedRange(5, 0, 6, 3), which selects rows 5 to 6 across columns 0 to 3. This depends on the dialog naming those widgets `searchLineEdit` and `entriesGrid` and on CGridCtrl exposing setSelectedRange; I still need to check both, because findChild returns null otherwise and the tool would crash. I also need to check that the filtered grid still has at least seven rows. A quick run should confirm that a "modify" image appears and that the exit code is still 0.